Releasing an object that holds references (lists of values, nested arrays) asks the native-stack guard at every nested level. That is a real cost on a path that runs constantly, and almost every release is shallow. Releases should be cheaper in the common case: a shallow release should do little more than one comparison before it frees. The existing protection must stay. Long chains still have to stop recursing past the depth limit, and a release that starts deep in native recursion, even right after a stack overflow, must still hand its objects to the deferred list rather than overrun the stack.

Today `ObjectHeader::destroy` returns early for heap strings. Every other release then tests `destroy_depth >= DESTROY_DEPTH_LIMIT || (destroy_depth > 0 && native_stack_exhausted())`, and on a hit pushes the object onto the deferred list and sets `any_deferred`. So every release one level or more down a chain pays a call to the guard, and that call usually answers no. The top-level release never asks at all, even when it starts with very little native stack left.

I want to ask the guard in steps instead of at every level. One level's frame is small: my estimate is roughly 120 bytes in the normal build and 700 in the sanitizer build. That makes a step of 16 levels about 2 and 11 KiB, well within reserves of 16 and 512 KiB. So a release may go a step's worth of levels without asking, and this holds even if it begins inside the reserve. I'll keep a depth up to which no asking is needed, starting at 16. The hot path compares `destroy_depth` against it, marked unlikely. Past it, an out-of-line, noinline helper does the real work, so the common frame stays small. The helper checks the hard limit and the guard. If either refuses, it defers the object. Otherwise it grants another step, recurses, and restores the previous grant on the way out.

I considered simply lowering how often `native_stack_exhausted` is called by depth parity or similar, but a grant tied to the level that asked handles nesting cleanly. It also lets one comparison carry both the depth limit and the stack check. DESTROY_DEPTH_LIMIT at 128 is a multiple of 16, so the limit is met exactly at a grant boundary and is only tested there. I need to keep that alignment in mind if either constant changes.

Edge cases to cover: the grant must be restored even when a release defers, which means the helper leaves it untouched on that path. It must also be restored when nested grants unwind. The comment above the constants needs rewording to match.

Tests should pin down three things. A list of values far longer than 128 releases without a crash and all its objects are freed after the drain. A deep structure released from inside deep native recursion defers rather than overflowing. After any release, `destroy_depth` returns to zero and the grant to its initial step, so later releases behave the same.